The phone-list view and the dial-number dialog each build their own copy of the two-page "dial entry" sheet: a page for comment, number and duplex, and a port-settings page. Each also has its own code to copy the pages back into an entry and to start the port page at an existing entry's line settings. The copies have already begun to drift. The view's handlers also repeat the same "nothing selected" message and the same "was the list closed while the sheet was open" check. Both places should behave exactly as they do now, from one shared definition.

Today `CViewPhoneList::RunEntrySheet` builds a `CPSDialEntry` page and a `CPSSettingsPort` page and puts them in a `kerdal::PropertySheet` titled `AppText(str::Dial)`. It clears `m_bHandshaking` on the port page so the handshake boxes show unchecked and disabled. On OK it converts the strings back with a local `ToLocal` and reads baud rate, parity, word length and stop bits through `DLLGetCommParam()` using the page's index members. `CDlgDialNumber::RunEntrySheet` does nearly the same thing under a different title and without touching handshaking. Both `OnProperties` in the view and `OnEdit` in the dialog first push the entry's four line parameters into the library with the `SetCur*` calls, so the port page opens at them.

That is two copies of one piece of logic. The only real differences are the title and whether handshaking is suppressed. I want a single routine for running the sheet on an entry, taking the title, the owner and a flag. The view passes true, which probably means "handshaking off", matching its current `m_bHandshaking = 0`. The dialog passes false. A second shared routine seeds the port page from an entry and replaces the four `SetCur*` calls in both places. The sheet-related includes (`property_sheet.h`, `ps_dial_entry.h`, `ps_settings_port.h`) then drop out of the view. The dialog gains `page_message_box.h` and loses its direct `comm_param.h` include, since it no longer touches the params itself. The view's `ToLocal` also becomes unused. I need to confirm that the shared routine keeps the dialog's behaviour exactly as it is, title and handshake state included.

Inside the view I also want to stop repeating the handler boilerplate. Every entry sheet is followed by a check that `Document()` still equals the document captured beforehand, because the modal sheet runs an event loop and the list can be closed meanwhile. I can fold that check into the view's `RunEntrySheet` by passing the captured `doc`. Add and Insert also both call `ResetCommParams` before a fresh entry, so a small wrapper can do the reset and then run the sheet. Delete, Insert and Properties all fetch the selected rows and show `kIdsNothingSelected` when there are none. A helper that returns the rows and shows the message itself lets each handler just test for an empty result. The header comments must describe the new meaning of the `doc` parameter.

I have to keep the ordering right. In `OnAdd` the null-document return must still come before the reset, and with short-circuit evaluation it does. In `OnInsert` the selection check and message still come before anything else. I also capture `rows.front()` only after the sheet returns, but the rows vector is a const copy, so nothing shifts under me. In `OnProperties` I can no longer index `rows.front()` before knowing the vector is non-empty, so I use -1 for no selection and guard the `GetNode` call with `r >= 0`. The `r >= doc->GetListSize()` check after the sheet stays, since the list may shrink while the sheet is open.

`OnDelete` keeps its own confirm-then-recheck logic and only swaps in the row helper. The shared `FromLocal` in the view stays because other code there still uses it.

Tests should cover several cases. Add with the sheet cancelled leaves the list unchanged. Add or Properties where the list is closed while the sheet is open makes no change to a stale document. Insert, Delete and Properties with nothing selected show the message and open no sheet. Properties opens the port page at the entry's baud rate, parity, word length and stop bits, and writes back whatever was accepted. The view's sheet shows handshaking unchecked and disabled. The dial-number dialog's sheet keeps its title and its current handshake behaviour.